The test that checks RetryingSession gives up after its last retry only looks at the final events: "connect-failed" then "closed". It would still pass if the retries fired back-to-back with no delay. It should also verify that the configured delay is honored before each retry.

Today the test builds a RetryingSession against a free port with 3 retries and a delay of 10, connects, and waits until the test holds the only reference. Then it asserts the event sequence. Nothing checks timing, so a session that skipped its retry wait would still pass. A 10 ms delay is also too small to tell a real wait apart from scheduling noise.

I'll name the retry count and the delay as constants and raise the delay to 150 ms. I'll note a steady_clock start time before constructing the session and, once the session is released, assert that elapsed time is at least retries times delay. I only check a lower bound. A timer never fires early, so this holds on slow machines, while an upper bound would be flaky. I'm assuming one wait comes before each retry. That needs a quick look at RetryingSession's scheduling, and kWait must stay comfortably above 450 ms.